When the meter pauses mid-reply, especially right after a data byte 0x2A that happens to begin a record, the first part of the reply can look like a whole reply. The download then takes a truncated or shifted result list, or object list, as complete, and may store results or objects that the meter does not hold. I want the download to recognise a reply it cannot trust, ask for it again, and either end with the database matching the meter exactly or end with an import error and nothing wrong stored. Readings outside what the meter can measure, or dated in the future, must also count as suspect.

Today a reply is judged mainly by whether it ends with the terminator byte. A 0x2A can also be a data byte, for example the first byte of a leading number 42 or the high byte of a temperature word, so a reply cut short there passes as whole. If the pause ends before the next command, the remaining bytes arrive while the program goes on and can be read as part of a later reply. Looking only at the last byte cannot tell these apart. The reply's own content has to be checked.

I will add two pure functions to the protocol layer, so they can be tested without a line or the emulator. arvex::meter::resultsReplyDoubt takes the reply and the latest plausible date and returns an empty string when nothing is wrong, or else a reason. The reason should be readable enough to go into the import error. It is in doubt when the bytes are not whole records plus a terminator, or when the terminator is missing. It is also in doubt when a record does not decode; a date word of 0 gives "record 2 of 2 holds no valid date". Values outside what the meter measures also count: pH above 16.00, temperature above 130.0 °C or below -30.0 °C, or a date after the latest day. The latest day is a parameter rather than the current date, so tests stay fixed. The temperature bound also catches the case where a record is shifted one byte past a false terminator and 0x2A becomes the temperature's high byte, giving 1075.2 °C. arvex::meter::objectListDoubt does the same for the object list. It flags the same object number appearing twice and bytes that are not whole records.

A test should pin down each bound exactly at the edge: 16.00 passes and 16.01 fails, 130.0 passes and 130.1 fails, -30.0 passes and -30.1 fails, and a record dated on the latest day passes while one dated the day after fails. It should also show that a lone terminator is a valid empty reply. It only needs to check that the returned reason contains the key phrase, so the wording can grow.

Beyond this, the download has to use these checks and ask again when a reply is in doubt. The download tests should cover pauses right after a leading 0x2A, inside a record, in the identity, and after object 42 in the object list. The CLI tests probably need the help text updated for a verify option, and the error wording for spare bytes needs a look to match the new reasons.